When a cleanup moves several folders to the Trash, the safety check looks at the mounted disks only once, before any move starts. If a disk gets mounted inside one of the queued folders after that, the folder can still be moved, and the mounted disk's contents go with it. A folder should be left where it is, with a status that says a disk is mounted inside it, whenever that is true at the moment it would move. We also need a way for tests to change the mounts between one move and the next, so this can be checked.

Right now QVTrashCleanup::moveToTrash builds a QVDeletionSafetyCheck from QVDeletionSafetyCheck::currentPlaces(scanRootPath) once. It adds the scanned identities to each request and then calls QVTrash::moveToTrash(request, &error) for each request in turn. Nothing between those calls looks at the mount table again. A run over many folders can take a while, so a disk mounted partway through goes unnoticed. The gap is the time between the one read of the mounts and each rename.

Running the whole check again before every item would be heavy and would still leave a gap before the rename. Instead I create one QVMountWatch for the whole run, just before the loop, and pass it into QVTrash::moveToTrash. The trash side can then see whether the mount table changed and look at it again after each folder it moved. It fails an item with the new "a disk is mounted inside it." failure. The comment at the top of the header needs to say that folders move only while no disk is mounted inside them. Any other callers of QVTrash::moveToTrash will need the new watch argument, and that still needs a look.

For tests I add a beforeEachMove hook. It runs on the pool with the item's path just before that item moves. QVTrashCleanup stores it through setBeforeEachMove, and moveCollectedItemsToTrash copies it into the background lambda along with awaitingUnmark_, so that the lambda has its own copy. The static moveToTrash gets it as a parameter that defaults to empty, so callers without it keep working, and it is called only when set. A test should queue two folders and use the hook to mount something inside the second one after the first has moved. The first folder should end up in the Trash, and the second should stay where it is, still queued, with the mount failure in the status and no deleted mark in the store.